The program is moving to UTF-8 for all text it keeps: status-bar messages, friend-list and event-list cells, and the keyword rules file. GBK or UTF-16 is used only at the edges. The OneBot tests still expect local code-page text everywhere: they convert every Chinese expectation and every nickname to GBK, and they write the rules file in GBK. They no longer describe the program. They should expect plain UTF-8 text throughout, so that text GBK cannot hold (such as emoji, Thai or unusual nicknames) is checked as it really appears, not turned into question marks.

Today the OneBot test file builds its expectations through two helpers. `local(u8"...")` turns UTF-8 into the local code page. `utf8(u8"...")` keeps raw UTF-8 bytes for what goes over the wire. Status checks use `local`, for example "已连接：", "正在连接..", "令牌被拒绝..", "连接断开，" and "无法连接，1秒后重试..". So do friend-list cells ("未知" and `utf8_to_local` of the remark or nick), event-row cells and the rules file written by `rules_file()` and `write_rule`. Only the sent replies and the incoming friend messages use `utf8`. That split mirrors a program that stores UI text in GBK and converts at the OneBot boundary.

The program now keeps UTF-8 inside and converts only where the platform needs it. Every `local` expectation is therefore wrong. A status the program sets from a UTF-8 literal is compared against GBK bytes. A nickname is now stored as the simulator sends it, but the test expects it run through `utf8_to_local`. The rules file written in GBK would be read as broken UTF-8. Once both sides are UTF-8, the two helpers collapse into one meaning: the same text is shown, stored and sent.

I write the expectations as `std::string("...")` and not bare literals. Many sites concatenate, as in `connected_text() + " 另有1位好友未列出.."` or `std::string("已连接：") + std::to_string(self_id)`. Others sit in `std::vector<std::string>` initializers, or feed `starts_with`, `saw_status` and `EXPECT_EQ`. A uniform `std::string` avoids pointer comparisons and pointer-plus-literal mistakes. This only works if narrow literals in this file are UTF-8 bytes. The encoding test file used to say its sources were compiled to GBK, so I need to check that the build compiles tests as UTF-8 source. Otherwise every literal silently becomes GBK again and the tests would still pass against the wrong program. The friend-list cell becomes a direct comparison with `f.remark.empty() ? f.nick : f.remark`, which is exactly the claim I want: nothing is lost between the wire and the list.

Some details need care. The rules file keeps its CRLF line ends and its section names with brackets and ampersands. "[a[b]&c]" still has to match the incoming "a[b]&c" once the file is UTF-8. The multi-line reply "第一行\r\nsecond line" must appear identically in the event row and in what the simulator records as sent. The decorated rows, "[未发送：本机账号] world", "[发送失败：返回码100] world" and "[未确认] world", mix a UTF-8 prefix with ASCII reply text. The "[表情]hel[图片]lo" rendering of segments also has to come out in UTF-8.

Other tests change alongside. The login-flow tests drop `utf8_to_local(f.nick)`. The window test's helper becomes a plain UTF-8 cast. The shared `add_rule` writes keyword and reply without conversion. In this file the `local` and `utf8` helpers may end up unused, so I should check where they are defined and whether anything else still relies on them.

What these tests must pin down is that each status text is the exact UTF-8 string, including the counts in "76条消息太多未回复..". They must also pin down that list and event cells equal the nick or message bytes unchanged, and that the rules file read as UTF-8 answers "你好" with "您好" and unknown text with "不懂". Finally, the replies on the wire must match what the event list shows, byte for byte. That is the whole point of dropping the local code page inside.